The service already passes every line of its log through one filter, so characters a terminal acts on (escape sequences, a title-setting OSC, the right-to-left override) are shown as '?'. Text from outside can also reach the program's own output before or beside the log: setting names and values, option names and values, settings file paths (also from NEMRO_SERVICE_CONFIG or XDG_CONFIG_HOME), warnings, start failures, the --check report and --write-settings. That output should follow the same rule from its first line: each held-back character becomes one '?', the rest stays readable, and the output stays UTF-8.

The existing test for the log starts the service, sends requests that carry hostile characters, and decodes the log to confirm that every character except newline passes the ICU-backed hiddenInLog check and that the text stays UTF-8. That covers what the service logs once it is running. It says nothing about what the program writes to the terminal while it reads its settings and options, or about reports that are not log lines at all, such as --check and --write-settings.

Those messages quote outside text almost by definition. There is an unknown setting's name and line, a listen value that is not an IP address, an unknown option, a settings file that cannot be read, the folder named in the warning that refuses a log others may write to, the tolerance file in the start's failure, and the folder where settings are written. Any of these can carry ESC, BEL or U+202E straight into a terminal. The goal is that all of this output goes through the same filter the log uses, from the first line onward. Escaping at each message by hand would be scattered and easy to miss.

For the service side to encode and check UTF-8 without pulling in the chat text code, I am collecting the UTF-8 helpers into a shared platform Utf8 header. That covers appendUtf8 (moved from the settings file reader, with its surrogate-to-U+FFFD comment kept at the call site) and strictUtf8Length and isStrictUtf8 (moved out of NestingDepth, which now includes the new header), while the reader's private utf8CharLength goes. The reader's isAcceptableName becomes strictUtf8Length plus its own control-character test, covering C0, DEL and C1. Forwarding's jsonUnescaped now builds its output with appendUtf8 instead of the chat toUtf8, so Forwarding no longer includes Markup.h. A lone surrogate reaching it now probably becomes U+FFFD, and that needs a look. The strict UTF-8 test removed from the NestingDepth tests should move to wherever the Utf8 helpers get their own tests.

Some details need care. A multi-byte character like U+202E must turn into one '?', not three, so "ESC [2J ESC ]0;title BEL U+202E" reads back as "?[2J?]0;title??". Newlines must survive. The surrounding words, paths and quotes must stay intact so the message can still be read. Some runs exit with 2, --check and --write-settings exit with 0, and the start's failure exits with 3. The two warning cases do not exit on their own, so the test waits for "listening on" and then sends SIGTERM, expecting 0.

I am moving the decode-and-check loop into an expectShowable helper so the log test and the new test share it. The new test puts the hostile string into a settings file name, a setting's name, a setting's value, option names and values, the missing-file path, a world-writable folder (chmod 0777) given both in the file and by option, the tolerance file path, and XDG_CONFIG_HOME. Each run gets a scratch HOME and an empty NEMRO_SERVICE_UPSTREAM, and the settings file is removed for each case and rewritten with mode 0600 when the case has lines for it.

The test should pin down three things for each case: the exit code, the exact shown phrase (matched after a leading newline, so the "settings file:" line of the check report is anchored at a line start), and that the whole output is UTF-8 with no character a terminal acts on. The header comment gains "from its first line on" to state the promise.